The report window has nowhere to show a curve, such as training error or an experiment's curve, beside its list. Scripts also cannot read the curve back with `get FORM.Curva`. I want a curve control that keeps its points in order, that a front end can draw, and that a script reads as text.

The controls file has Label and Command, and each notifies on change, but nothing holds a series of points. I'm adding a Plot control that stores (x, y) points in insertion order and offers add_point, set_points and clear. Each of these bumps a revision counter and calls notify(), so a front end can tell when to redraw. clear returns early when there are no points, so an already empty plot never produces a spurious revision or notification. A separate refresh() requests only a repaint. Thinning long curves is left to the owner, and the control never drops points itself.

For text(), I'm reusing format_sql, so numbers come out in general form with "." as the header promises. Each point becomes "x;y", and points are joined by single blanks. An empty plot yields an empty string. Tests should pin the exact text for several points, the empty case, that clear on an empty plot leaves the revision unchanged, and that set_points replaces the series. The report window gains a Curva member, and how it gets constructed probably still needs a look.